When a split removes its source file and is later undone, the source comes back with the right bytes but not its original permissions, owner or access and modification times. Undoing a split should restore the source file as it was, metadata included, not just its contents.

Today SplitEntry records the source path, the source's bytes in sourceBytes (only when the split removed it), the piece files and the created folders. That is all an undo has to go on, so whatever recreates the source can only write bytes. It probably falls back to a default mode and leaves the owner and times to whatever the write produces. I want the entry to also carry the removed file's mode, owner, group and access and modification times. Rather than adding loose fields to SplitEntry, I'll group them in a small RemovedFileState struct so other entries that remove files can reuse it. The default mode is 0600 and the times are zeroed, which is conservative when nothing was captured.

Other code has to change too, and I still need to look at it. The split path has to fill this state from a stat of the source before removing it. The undo path has to apply it after writing the bytes: chmod, then chown, which may fail for an unprivileged user and needs a decision on whether that is fatal, then the times last so the writes don't bump them. If entries are serialized to a journal, the new fields must be written and read there as well, and older records that lack them need a fallback. A test should split a file with an unusual mode and old timestamps, undo it, and check that mode and times come back exactly.